When a statement fails to parse next to a very long token, such as a stray string literal of tens of thousands of characters after the end of a query, the error message repeats that whole token. The message grows as large as the statement. Parse errors should still say where the problem is, but in a short, readable form that does not copy the runaway text.

The parser builds its error text through `describe(const Token&)`. For a string token it wraps `t.text` in quotes, for a parameter it puts `:` before `t.text`, and for any other token it quotes `t.raw`. None of these is limited in length. A 20000-character literal placed after `FROM DUAL` therefore gives a "not properly ended near '...'" message that holds all 20000 characters. I will cut the token inside `describe` itself, so every message that names a token gets the fix. Trimming messages at each caller would miss some. Tokens of up to 60 characters stay as they are. Longer ones keep their first 60 characters followed by "...". That is enough to show where the error is, and the quoting shows which kind of token it is. The end-of-statement case needs no change.

In the dialect-limits test I will add a case with a 20000-character literal out of place. It expects an error that contains "not properly ended near 'xxxxxxxxxx". The shared catch branch will also require that any error with a specific expected text, meaning not "*", stays under 300 characters. Besides the new case, that bound then applies to every existing case that expects a specific error, such as the "too long" ones, so the test would fail if some other path still echoes the statement.